The engine log's memo grows without limit. Every logged line is kept for the life of the process. A network peer can make the engine log endlessly, so memory use climbs with no ceiling. The memo should keep only the newest lines, within a sensible line count and byte size, and drop the oldest. The log window must still scroll to new lines once old ones are dropped.

Right now TZelvo3DLogForm::AddLine sets the label, forwards the line to SDL_LogVerbose, pushes it onto Memo1 and calls Changed(). Nothing ever removes lines except Clear(). I'll bound the memo both by line count and by total bytes, because a few enormous lines can waste as much as many short ones. To avoid summing lengths on every add, I'll keep a running byte total that AddLine raises and Clear resets. When either bound is exceeded, a Trim step drops the oldest lines down to nine tenths of the bound. Erasing from the front of a vector per line would be quadratic under a flood, and dropping a tenth at once keeps the cost per line small. The newest line always stays, even when it alone exceeds the byte bound.

The window is the other thing to fix. TZelvo3DLogWindow::BuildFrame scrolls to the bottom when Lines.size() differs from FShownLines. Once trimming starts, the size can come back to a value it had before, so new lines would go unnoticed. I'll add a monotonic LinesAdded counter (uint64_t) that counts trimmed and cleared lines too, and have the window compare against that. A test should flood past the line bound and check that the size never exceeds it, that the kept lines are the newest contiguous run, and that LinesAdded equals the total. It should also check the byte bound with long lines and that a single oversized line survives.